The test helper that answers message boxes and file dialogs is too quiet when something goes wrong. A box or dialog the test did not expect is only noted in a list and dismissed, so a test that forgets to check that list passes anyway. A dialog that stays open after it has been answered is never looked at again, and the test hangs. File names are sometimes lost, because whether the name field keeps them depends on timing. Tests also need to see whether a message box cuts off part of its text, and what captions a file dialog shows.

Today `poll` looks at the active modal widget. It skips the one it has already handled, sends a queued step or answer to whatever else it finds, and passes anything of an unknown kind to `dismissUnexpected`. Boxes and dialogs with no queued answer, and boxes missing the wanted button, are each recorded in `m_unexpected` and rejected at their own call site. Nothing fails unless the test later reads `unexpected()`. Skipping `m_handled` hides a second problem. If an answer does not close the window, for example because a rejected name leaves the file dialog up, the answerer never looks at it again and the modal loop waits for ever.

I want one path for all of this: a `fail` function that records the window, reports it with its class, title and reason, and closes it. It reports through `QTest::qFail`, and only when `QTest::currentTestFunction()` is set, because the answerer also reads boxes for programs that are not tests. A QDialog is rejected first. If the window is still visible it is closed, and if it is still visible after that it is hidden. The old `else` branch could leave a dialog on screen when reject did not take. For the hang, I remember when `m_handled` was taken with a QElapsedTimer. If the same widget is still the active modal after a limit of 5000 ms, it fails with "still open … after its answer". That is long enough for slow machines and still ends the test. Tests should pin both cases down: an unqueued box fails the test function by name, and an answered window that stays open is reported instead of hanging.

The file name problem comes from `selectFile`. Once the name field has focus, `selectFile` leaves the field unchanged, and whether it has focus depends on whether the dialog's activation arrived before the answer. Writing the text into `fileNameEdit` directly does not depend on that timing. The list's old selection has to be cleared as well, or the dialog could return that selection together with the typed name. So the name-field helpers become a shared `typeName` that both `answer` and `typeAndOpen` use. They must be declared before the class, because `answer` now calls them. The folder case in `loadRefuses` also calls `selectFile` and should change to the same helper.

For clipping, the message box code in the window layer is about to make the label taller so an underscore drawn below the descent shows, as in "vx-2261437_1.dat". The test needs a way to observe that. When a box is seen, I find `qt_msgbox_label`. If its text fits on one line within the contents width, the box counts as clipped when the contents height is less than the ascent plus the bottom of the text's tight bounding rect, plus one. Wrapped text is skipped because the one-line calculation would be wrong for it, so the flag stays false there.

For the file dialog, I collect the text of every visible, non-empty QLabel and QPushButton as captions. The load test can then check that Qt's own captions come out in Chinese whatever the locale. Hidden widgets are left out because the operator never sees them.

Callers that read `unexpected()` still work, because entries are still pushed there, and the message box path still stores the box's text in the entry. The header comment should describe the new failure behaviour and why names go into the field.